A flash's third-phase check tests each phase of a split beside the other, one right after the other, asking for every component's nearly pure trial. Because the two phases share ln f, the second test reruns, from the same starts, the same trials the first test just ran. Many of them end in the bowl of tm around the feed or the known phase, well above zero, and prove nothing. The check should stop paying for that duplicated work, while the second test still reaches the same verdict, proving trial and Wilson trials as a test run on its own.

Right now `test` runs the two Wilson trials and then, beside a known phase with `Trials::everyComponent`, one nearly pure trial per component in `runComponentTrials`. The trials only depend on the feed's tangent plane d, the known phase, T, P and K. When a flash tests the liquid x beside the vapour y and then y beside x, d is the same up to rounding, because the phases share ln f. Each nearly pure trial of the second test therefore retraces one from the first. A trial that `settlingOn` stopped in the bowl around the feed or the known phase, with tm clearly positive, will stop there again and proves nothing.

So I want a test to remember which components' trials settled and, if the next test is exactly the mirror one, skip those. `runTrial` already works out whether it broke on the feed or on the known phase. I'll keep the second case separately as `settled_on_known` and report both through a new `Trial::settled`. In `runComponentTrials` a component goes on the list only if its trial settled and its distance is above a margin of 1e-5. A trial that ends near tm = 0 could tip negative under a slightly different d, so it must always run again. `keepSettledTrials` stores the list at the end of `test` along with the feed, known phase, K, d, T, P and reach. `takeSkippedComponents` runs after the Wilson trials and before the component trials.

The match has to be strict. The kept record is valid only for the test right after it, so I clear `kept` with `std::exchange` every time, including for tests that are not beside a known phase. The current known phase must equal the last feed, the current feed must equal the last known phase, and T, P, reach and K must be identical. d can't be compared exactly because it comes from two different phases. I allow 1e-7 per component, which by my estimate moves tm by far less than the margin, and I write `!(|Δ| <= tol)` so a NaN also refuses the skip. Proving trials never make the list, so a skipped component could not have proved instability. If the first component is skipped, `component_trial` just stays as `notRun` left it, and the swap on a later proof still works. Whether that reads correctly in any reporting of `componentTrial` still needs a look.

While I'm in `runTrial` there is a cheaper win. `on_feed` takes `std::log(v[i] / feed[i])` every iteration, yet `distance` has just taken `log W[i]` for the gradient. I'll have `distance` also write ln W out, keep `ln_feed` from `setFeed`, and carry `ln_amounts` alongside the residual, swapping it with the extrapolated one when the extrapolation wins. An accepted Newton step leaves ln W stale. Inside the loop the next pass recomputes the residual and ln W anyway, so only the final `trivial` check needs care: if `ln_current` is false I refill `ln_amounts` from W first. The new vectors need to go into the work storage and be declared in the header.

I considered caching whole trial results and replaying them, but the second test's feed and known phase are swapped, so its trials aren't literally the same objects. Skipping only those that provably prove nothing is simpler and keeps the verdict unchanged. It also leaves the Wilson trials, which callers inspect, untouched.

The test should build a flash, run `testBeside(y, …, x)` alone on one instance, and on another run x beside y first and then y beside x. The verdict, whether there is a proving trial, its composition, and the Wilson trials' `trivial` and `distance` must all match. It should cover several T and P, the two-phase feed as partner, and a case where one component's ln phi is raised by 0.01. There d differs too much to skip, and only that component's nearly pure trial finds instability.